The test customer-service desk that the chat road tests talk to still opens its own direct XMPP connection, while the app's chat client now reaches the server through the shared XMPP module. The desk should connect through that same module. If the module cannot be loaded, the desk should fail to start with a readable reason instead of breaking.

The desk also only understands text. When a person sends it a picture, it should answer with that same picture. The end-to-end tests can then check that an upload to the server's file store arrives and shows on both sides.

Today `KefuDesk` holds an `outside::XmppConnection` by value. It builds it in the initializer list from a copy of the endpoint with the resource forced to "desk", and wires `onStanza` straight onto it. `start` opens the account, registers it on `kUserNotFound`, opens again and sends presence. `onStanza` parses the stanza with `receivedChatMessage(stanza, domain)`, sends a displayed marker, and, whenever `answer` is set, replies with `answer(*message)` as text. Two things now break that. The client side creates its transports through `XmppModule::shared().createTransport`, and the road test already does the same for its admin connection. Pictures also arrive as image messages whose text is empty and whose `remotePath` holds the file-store address.

I'll make the desk ask the module for a transport, just as the client does, rather than keep constructing the concrete connection. Then the desk and the app go through the same code, and the old type no longer needs to be reachable from tests. Because `createTransport` can hand back nothing when the module fails to load, `connection_` becomes an owning pointer. The endpoint is already taken by value, so I set the resource in the constructor body and move it in. I only attach `onStanza` when there is a transport.

A missing transport has to be handled at every entry point. `start` returns an `outside::Error` with `kGeneral` and the module's `errorString()`, so the test reports why it could not start instead of crashing. `stop` becomes a no-op without a transport. `onStanza` can only run if a transport exists, because the callback is attached only then, so it dereferences `connection_` without a check.

For pictures, `receivedChatMessage` now takes the server host as well as the domain. A body that is just a picture URL from a client that sends no out-of-band element counts as ours if its host matches either one. In the tests the server is addressed by `127.0.0.1` while the domain is a name, so passing `endpoint().host` matters; I pass both from the transport's endpoint. The log line would be empty for a picture, so it prints `remotePath` when `text` is empty.

For the reply, I considered feeding pictures through `answer` and letting it describe them in text. But the point is that a person watching sees the upload come back as an image. So when `bodyType` is `ImBodyType::Image`, the reply gets the same body type and the same `remotePath`. The desk never uploads anything itself, and the URL it echoes is one the store already serves. Text and emotion messages still go through `answer` unchanged, and the reply id scheme stays the same.

The road test should send a picture picked from a file and wait for the desk's answer. It should check that the answer is an image whose address downloads to the same bytes and shows in the chat. A second case should send a picture bigger than the server's upload limit and check that it is marked failed and the user is told. Separately, it is worth confirming that a desk built while the module is absent returns the module error from `start`.